Protocol tests on the fake clock cannot use the simulated devices that the pseudo-terminal tests use. Each such test scripts its own replies through a responder and rebuilds the line timing by hand: character-by-character chunks, delays, and faults. That duplicates device behaviour, and it can drift from how the same device answers on a pty. I want to put a device model behind the scripted serial port, so that it answers the program's writes with the same framing, replies and line timing it has on a pty. A responder should still be able to watch the writes, and to add bytes of its own, alongside the device.

Today `ScriptedSerial::Output` records the write and returns at once if there is no responder. Otherwise it computes a character time from the settings and takes the request as arriving `bytes.size()` characters after now. It then places each returned chunk at the later of its delay and the point where its own bytes could have crossed the line after the previous chunk. `WaitForInput` advances the fake clock to the first pending chunk or to the end of the wait. The timing lives inside one write, with `lineFree` restarting at every call. There is no notion of a device that frames requests across writes, or of one sending line shared by replies to several writes. Tests therefore fake it, as the device-wait test does with its `Chars` helper and a `Fault` responder.

The pty side already keeps its line timing in `sim::Line` and has models that frame and answer requests. I would rather reuse those than add a second timing model here. I plan to keep a `sim::Line` in the port, measured in nanoseconds on the clock's `Elapsed()` scale, together with a non-owning pointer to a `sim::DeviceModel`. On each write, the line receives the bytes and the model gets them. Each request the model then yields has its reply scheduled at the moment its last character is in. That moment is the write's arrival time minus one character time for every byte the model still holds pending. Delivery happens lazily: `Input` pulls whatever the line has brought in by now into `pending_`, stamped at each piece's `lastIn`. This keeps the chunk queue and the `Input` logic as they are.

The easy edge to miss is `WaitForInput`. If it looks only at `pending_`, it will jump past bytes the line has not handed over yet. It must take the minimum of the pending front and `line_.NextIn` whenever the line is not idle. When both a device and a responder are set, the device handles the write first and the responder still runs. That keeps recording writes and making the port vanish possible, and its chunks are added to the device's replies. The early return when there is no responder has to go, so that a device alone still answers. Delivery uses the character time in force at the moment of delivery.

The device-wait test should move to a small model that answers numbered requests, with faults set as one-shot overrides on the first matching request. The test should then pin down that late, split and extra-byte replies still never give a read another request's answer. It should also check that replies arrive character by character at line speed.